When a user picks a duplicate token to delete during keychain migration, the current code deletes whatever item now holds that token ID in the chosen keychain. It does this even if another device has since changed that item. The item is then no longer the copy the user looked at, so their choice should not apply to it. Deleting should remove only the copy as listed. If it was changed elsewhere, the user should be told, the lists refreshed to show the stored item, and nothing deleted.

Today deleteDuplicate calls the scoped store's deleteItem with the token's TokenID and only checks that the ID is non-empty. Any item under that account goes, however it reads now, and a second device's edit is lost without the user knowing. It also reports an already-gone item as a success and refreshes with the `found` flag. I want this delete to be judged against the token as read, like the other writes based on an earlier read. TokenKeychain::remove returns a Write outcome (written, gone, changed, duplicate, failed), so I can branch on it. First I check that the token's Synchronizable matches the chain the user picked. If it doesn't, the listed copy isn't in that keychain, and I treat that as failed rather than deleting by account in a different scope.

Here is how each outcome maps. For written, I refresh with true and return true. For gone, the copy is already gone, so I return true but refresh with false because nothing changed here to tell the other devices. For changed, I show a manual alert saying the token was changed on another device and not deleted, refresh so the lists show the stored item, and return false. Duplicate and failed keep the old warning and the TokenDeleteFailed alert. replaceInKeychain, replaceItem and updateComments go away with the move to rewrite, and the overtaken-edit test switches to rewrite. A test should cover deleting a duplicate after another device edits it: expect it kept, the message shown and false returned. It should also cover deleting one that is already gone: expect true and a refresh without a change.